The word "spec" names two unrelated things in the codebase: the records that register command-line commands (path, one-line summary, target, setup) and the descriptions of parameter-form fields. Code that reads "spec" could be either, and searching for one turns up the other. I want each concept to have its own distinct name everywhere it appears: types, variables, parameters, accessors and comments. Command-line parsing, --help text, command order and the parameter forms must all behave exactly as they do now. This is a naming cleanup only.

In the command-line front end, AddCommands takes every record from RegisteredCliCommands, collects pointers to them, and sorts them by path. For each command it creates the subject subcommands once, tracked in a map keyed by the joined leading words. It then adds the verb with its summary and a target footer, and stores a ChosenCommand holding the record pointer, the CLI::App and the action returned by setup. RunChosen later reads the chosen record's path to build the CliContext, checks its target in ResolveTarget, and switches timing mode unless the target is CliTarget::None. All of this goes through a member and type called "spec", and the parameter forms use FieldSpec with spec parameters for an unrelated purpose.

Nothing is broken. The problem is ambiguity. I rename the CLI record to CliCommandEntry, because it is an entry in a registry. I rename the form type to FieldDesc, because it describes a field. Locals, parameters and the ChosenCommand member follow the new names: entry and entries on the CLI side, desc on the form side. I considered adding a type alias so the old names keep working, but that leaves both names in circulation, which is the very confusion I want gone. Wrapping the types in namespaces would not help either, since a text search still matches both. A plain rename is the only option that actually separates the two.

Behaviour must not move. The sort comparator takes auto pointers and compares path, so it does not care about the type's name. The ChosenCommand brace-initialisation keeps the same member order: the record, then the app, then the action. CliContext is built from the same joined path. The subject map logic and footers stay as they are.

Beyond this file, the registry's static vector, the CliRegistration constructor and RegisteredCliCommands all change to the new type, and so does the struct in the header. Every command source that constructs a CliRegistration probably names the old type, so I need to check each one. On the form side, the ParamWindow members such as rangeTip, addRow, addField and makeEdit change, as do the KvForm members encoded, decode, keyOf, readOptions, writeOptions and sentRaw. The lookup accessor becomes desc(name), subclass overrides like the Beech rangeTip follow, and so does the PagePlacement comment. Any override I miss would stop overriding and fail to compile because of the override keyword, which is a useful check.

For tests, the build itself catches most of it. I also want to confirm that the --help output is unchanged, that commands still come out sorted by path, that each subject subcommand is created only once, and that a verb's target still drives target resolution and timing mode. On the forms side, the range tip and decoding should give the same results as before.